The code view's text colour goes wrong when the colour scheme changes. On a fresh start in dark mode, or after switching between light and dark at run time in either direction, the code view (and the status line under it) can keep the ink of the old scheme, so text turns hard or impossible to read. There are also two separate places that build the application palette, and they disagree: one lays out dark colours its own way and falls back to the style's stock palette for light. Every widget should follow one scheme, whichever way it changes.

Right now this file has its own dark palette builder. It sets each role once for every colour group, then overrides only a few disabled text roles. applyColorScheme installs that palette for dark and the style's standardPalette for light. Elsewhere, applyAppearance builds a fuller palette for every colour group from the same named Palette colours, but maps the roles differently: Window comes from surface instead of canvas, Dark and Shadow differ, and so on. So light and dark are described twice, and light depends on whatever the style ships. I want a single entry point, applyAppearance, that installs the one shared palette for the given appearance. I'm assuming widgetPalette(appearance) supplies that palette from the header side. The old builder in the other file goes away, and the QStyle and Palette includes here are no longer needed.

The code view's bug has a second cause. CodeTextView sets Text, Base and Highlight on its own palette. A widget with its own roles is not told about a new application palette through ApplicationPaletteChange; it only sees a PaletteChange of its resolved palette. Its handler listened only for ApplicationPaletteChange and StyleChange, and it took colours from Palette::ink.current(), so it could miss the switch or pick up the wrong scheme. I'm adding a shared predicate, isAppearanceEvent, that accepts PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange, so every widget like this reacts the same way.

Accepting PaletteChange creates a loop risk, because the view's own setPalette raises that event. The view therefore reads the appearance from its palette's Window colour, which it never sets itself, probably through appearanceOf. It returns early when that appearance is unchanged, and resolves ink, accent and inkTertiary for that appearance explicitly, covering the Active, Inactive and Disabled groups. The tests should check that the code view's text matches the scheme's ink on a fresh dark start and after run-time switches in both directions, and the same for the status line.